The sources don't match the project's formatting style. Some include lists are out of alphabetical order, and one-line function bodies and wrapped expressions differ from the configured formatter. Formatting should be brought in line so that running the formatter produces no noise, while behaviour stays unchanged.

In this file, the include of "row_result.h" sits at the top of the quoted-include block instead of in sorted position after "print.h". Model::X and Model::U are written as single-line bodies, while Model::Meo just above them breaks its body across lines. The other files have the same drift: one-line helpers like tr, boxText, textOf and fromUtf8, hand-wrapped initializer lists and ternaries, and a misaligned trailing-comment block in Run. It looks like the formatter configuration was set to sort includes and to forbid short functions on a single line, and the tree was never reformatted to match.

Editing by hand invites inconsistency, so I will rerun the formatter over the affected sources and make no semantic edits. Reordering "row_result.h" matters only if a header now ahead of it relied on it, so the build needs a check for that. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough.